When the speed bar is left at its pause position and nothing is playing, the pause label still shows, and groups from a live source are dropped. The pause should only hold groups back while a file plays. Separately, a log that another program is still writing can grow between the two pre-scan passes. When that happens, the seek index must stay within its bounds and the extra lines must still play.

Today Paused() only checks whether speedPosition_ equals kPausePosition. The form uses it both to show LPAUSE and to gate the group fan-out. So a speed bar left at pause silences live groups even when no file plays. I'll keep Paused() as the plain bar-position query and add a PauseShown() that also requires playing_. The form's Paused() and the LPAUSE visibility will use the new one. A test should feed live groups with the bar at pause and nothing playing, and expect every group to pass and the timeout to keep running. A second test plays a file and expects the pause to drop groups and hide the label when the bar moves off pause.

For the growing log, the second pass of Prescan can see more group lines than count. That pushes p past the last index in the count < kSeekMax branch. I'll stop that pass once L reaches count and guard each seekIndex_ write. To test it, I need to change the file between the passes. So the reader_ member becomes a reference to an injected LineReader, with a plain LineReader made when none is given, and LineReader gets a virtual Rewind and destructor. The test should check that the count and index come from the first pass, and that every added line still plays.